A tour "Type" step taps a tagged view and then types into whatever widget happens to hold the keyboard focus. Offscreen, or when the tap gives no focus, the text is lost or goes to the wrong view. The step should type into the tagged view itself and report clearly when it cannot.

Today the Type case in Tour::perform calls ui::simulateTap on the tagged view and then ui::simulateTyping(step.text, reason). That function reads QApplication::focusWidget() and fails with "no view has the keyboard focus" if nothing is focused. Nothing ties the keys to the view just tapped. Offscreen, nothing activates the window, so the tap may leave the focus empty or on some other widget. I am changing simulateTyping to take the target view, give it the focus itself, activating its window if needed, and return a specific reason when it cannot.

Here I pass the tapped view along. The tap delivers events, and a handler could delete the view, so I hold it in a QPointer and only call simulateTyping if the guard is still alive. Otherwise the lambda returns false, and actOnTagged's failure path reports it. The search screen test helper also moves to the new signature, which drops its manual beginEditing. A test should check that a Type step puts the text into the tagged view and fails with a clear reason when that view cannot take the focus.